FormBinder runs an operator's use of a control guarded only for the signals it connects itself. Uses the binder does not connect, such as a key press or focus leaving a field, cannot get the same treatment. Those paths need the same guarded run: the failure is told, and the control goes back to showing the model's value. The caller also needs to learn whether the handler failed.

Today FormBinder::run is private and returns nothing. It picks a MessageSink, either failureMessages or one from messagesOver for the widget. It calls runGuarded, and on failure it calls showControl(name), but only while modelAlive_ has not expired and model_.has(name). Only onClicked and the binder's own connections reach it. A window handling a key or a focus-out has no way to run a handler under the same rules, and no way to know that it failed so it can stop what it was doing.

I will move run into the public section, documented for the uses the binder does not connect itself, and have it return bool. It returns true when runGuarded succeeds and false after the repaint. I am keeping the repaint conditions exactly as they are. I am reusing run rather than exposing runGuarded, so callers cannot skip the restore step. Tests should check that a throwing handler returns false, reports through the sink and shows the model's value again, and that a handler that succeeds returns true.